The session info form and the session editor each carry an identical copy of the search-button logic. That logic asks for criteria, applies pending reassignments, searches, and picks the ring member after the first. The two copies can drift apart. One shared search flow is wanted so both forms behave the same.

Today both BBuscaSesionClick in TFormInfoSesion and BOtraAsigClick in TFormEditarSesion1 run the same steps. They call PedirCriteriosBusqueda, call AplicarReasignaciones, and return if HayCriteriosBusqueda is false. They clamp SesionMostrada to at least 0 and call BuscarSesion from it. If a session is found, they set SesionMostrada to Sesiones[a].Siguiente when that is within 0..UltimaSesion, otherwise to a. Only the tail differs: the info form sets SesionActual and SesionEditada and calls Actualizar, while the editor sets SesionEditada and calls PrepararEdicion. I move the shared part into the search dialog module. It takes the owner, a reference to the shown index, and a callback for the form's own AplicarReasignaciones. The callback matters because the reassignment step belongs to each form and must still run between the dialog and the criteria check.

The header needs <functional> and the implementation needs <algorithm> for std::max. There are three early-exit cases: dialog cancelled, no criteria, and no result. In all of them the helper returns false and the caller skips its own tail. One subtlety stays as before: the clamp to 0 happens before the search, so mostrada may already be changed when no session is found. Tests should cover the Siguiente fallback when it is out of range, and check that the reassignments run even when no criteria are then set.